Typing a digit, a decimal point or a minus sign in the numeric edit box each repeats the same steps: replace a selection, refuse a key that does not fit, record one undo step, store the text, mark it modified and fire OnChange. Keeping three copies in step is fragile, and the rule that a refused key over a selection still leaves the box empty and undoable lives in three places. The grid also spells out its own copy of the edit box's rule for focus passing to a pop-up or another window. I want one definition of each, with user-visible behaviour unchanged and pinned by a test.

Today InputNumber, InputPoint and InputMinus each start the same way. They remember FText as `before`, note whether FSelected was set, and if it was, clear the flag and Store an empty string. Each then works out a candidate text from what is left. If the key is refused they call SaveUndo(before) only when a selection was replaced, then Refuse and return. Otherwise they SaveUndo(before), Store the text, set FModified and call Changed. DeleteChar ends with the same four-line tail. Only the middle part really differs from key to key: the digit-count and decimal-length limits for numbers, the single-dot check for the point, and the toggle for minus. All three also go through CheckTextWidth, and number and point through DelLeadZero.

I want to keep the shared frame in one place and pass in only the per-key decision. The important detail is order. The decision has to run after the selection has been emptied, because every key's check reads FText, and after a replace that should be the empty string, not the old number. So I can't compute the candidate first and hand over a finished string. The caller passes a callable that returns an optional QString. It is run inside the frame, after the selection is cleared, and returns nullopt to mean refused. A lambda that captures by reference sees the updated FText at the point it runs. The success tail, meaning the undo step, Store, FModified and Changed, becomes a second helper that DeleteChar can use too.

Behaviour must not move. Minus that removes an existing sign is never refused, as before. Point still stores the DelLeadZero form of the text with the dot added. The early guards at the top of InputPoint and InputMinus stay outside the frame, so they still refuse without touching the selection. A refused key over a selection still leaves the box empty, records the undo step, beeps once through Refuse and does not fire OnChange. That is the case most likely to break in any future edit, so it deserves a test.

The test sets "12", shrinks the box until even a single key's text fails CheckTextWidth, selects all, and types each of "3", "-" and "." in turn. For each key it expects empty text, one beep, zero changes, CanUndo true, and Undo giving back "12". Covering all three keys checks that each one really goes through the shared refusal path.

Separately, the edit file has an anonymous-namespace IsPassingFocus that treats PopupFocusReason and ActiveWindowFocusReason as not leaving the control. TNMGrid::LeaveCheck spells out the same two reasons inline. I'll move the function into the shared key-handling helper header in namespace nm, widen that header's comment to mention focus, and have LeaveCheck call it. The edit file's focus handlers then resolve to the shared copy. I still need to confirm that the edit file includes that header and sits inside nm so the name resolves.

The header for the edit class needs `<optional>` and declarations for the two new private helpers. `<functional>` is already included there. Nothing public changes, so callers are unaffected.